The found-participant selection dialog test checks the title, template id, column headings and row contents, but not column widths. A change to the list layout could pass unnoticed. The test should pin the width of every column, and its name should also say that a row whose school is not found shows that cell empty.

The FoundParticipants test runs the dialog modally and checks template id 5025 and the Russian window title. It then asserts that the list has six columns and compares each heading to the expected array in one loop. After that it asserts three rows and checks their item data and cell texts. Nothing checks how wide the columns are, so a dialog that sets the wrong widths would still pass. The expected rows probably include a case where the school lookup fails and the cell stays blank. The current name only says "in the arrays order", which does not describe that.

I'll add a widths array next to the headings: 80 for every column except the fifth, which is 40. I'll check list->columnWidth(column) in the same loop, keeping the column index in the failure message, so the loop needs braces. Keeping both checks in one loop ties each width to its heading. I'll rename the test to mention that a school that is not found is shown empty. The row assertions stay as they are.